The slice-method calculations (slice table, first estimate, simplified iteration, ordinary method) now live in their own library and take surface data rather than the full slope data. The analysis benchmarks for the ordinary and simplified runs over 150 sections still use the old headers and entry points, so they no longer build. Update them so they compile and time the same work as before: read the settings and data, compute, iterate, and write results. Benchmark numbers should stay comparable across this reorganisation, and a failed or non-converging run should still be reported through the benchmark.

Today both benchmarks include the old simplified-method and slices headers from analysis and use analysis::SliceTable. The ordinary benchmark calls analysis::compute_ordinary(data, run_state.pore_force_option, slices), passing the raw integer option. The simplified benchmark calls analysis::compute_first_estimate(data, slices) and analysis::iterate_simplified(data, ...), then checks the result against analysis::IterationStop::converged. Those entry points have moved to the method namespace, so every one of these call sites has to change.

In the new interface the method functions take the surface view from SlopeData::surface() instead of the whole SlopeData. SliceTable, IterationOutcome and IterationStop move to method as well. The two includes switch to method/simplified_method.h and method/slices.h, and the other analysis includes stay as they are. iterate_simplified now takes a TensionRule. The program code and the tests still call it with four arguments, so the parameter probably has a default that keeps the old stop-on-tension behaviour, and I can leave the benchmark's call at four arguments. That keeps the measured path the same as quarnby's.

The pore-force argument is now an enum, method::PoreForce, not an integer. The program layer maps option 1 to base_length and anything else to base_width, and the fuzzer, which used to pass 1, now passes base_length. In the benchmark I plan to pass method::PoreForce::base_width directly. That only matches the old behaviour if the option that wendmoor.ini sets is not 1. I still need to check that file before I rely on this. If it sets 1, the benchmark should pass base_length, or map the option the way the program layer does, so it keeps timing the same branch. The loop over normal_not_positive and the writes of message 33 stay unchanged.

The benchmark itself checks two things. A file that fails to read still calls SkipWithError with "the analysis did not read its files". A non-converging iteration still reports "the iteration did not converge". Passes should still come from outcome.passes. Beyond that, building the benchmark and getting the same converged pass count on quarnby.ini is the practical check. The method-level tests in the results-report suite already pin convergence on the worked example.